The 线桥相互作用 menu can export a PDF report and CSV results, but it cannot export an Excel workbook. The command line's interaction command is gaining a workbook of the inputs, envelopes, support forces and checks. Desktop users should be able to save that same workbook from the menu, with a keyboard shortcut like the other exports. Builds made without the Excel library should keep their current menu.

Today BuildInteractionMenu adds the project actions and the two exports, 导出PDF报告... and 导出结果(CSV)..., each connected to a MainWindow slot. A table of object names and key sequences then sets the shortcuts, and it looks each action up by name with findChild. The command line's workbook only exists when CWR_HAVE_XLSX is defined. So the menu item, its slot and its shortcut entry all have to sit inside the same #ifdef. If the action were left unguarded, the findChild loop could look up a missing action in builds without the library, and the slot would point at code that isn't compiled. I'll add 导出Excel... after the CSV action so it comes last in the menu. It gets Ctrl+Shift+X, which sits next to Ctrl+Shift+E for CSV and isn't taken in this menu. The slot ExportInteractionXlsx is declared in MainWindow and lives in its own xlsx_export_command.cpp. The header comment should point there.

The tests pin down both build flavours. The menu-tree test appends exportInteractionXlsx=导出Excel... to the interaction menu's items only when the macro is set, which means its table can no longer be const. The workbench test extends the visible captions and the shortcut strings the same way, with Ctrl+Shift+X last. With the macro off, both must still match the old eight entries exactly.